The formatting of this source file no longer matches the project's formatter settings. Several short helpers sit on one line. Some long signatures and expressions run past the column limit. One wrapped condition is broken differently from how the formatter would break it. Running the formatter over the file produces a noisy diff, which hides real edits in review and leaves files that other changes touch styled inconsistently. I want the file reformatted to the current style, in step with the rest of the sources, with no change in behaviour.

Right now the file mixes styles. The `slot` helper and the `upper` helper are written as one-line function bodies. The `fillExpression` signature and the `inGbkHanziArea` call in `isHanzi` run past the column limit. So does the ternary in the constructor loop that picks a code point either from `cps[k]` or from `gbToCodePoints` on a two-byte slice of `codes`. The `capitalize` condition in `pinyinText` is broken after the first `||` operand. The current formatter configuration wraps it differently: the break goes right after the `=`, and the whole condition sits on the next line. This is drift between the configuration and the checked-in code, not a logic problem.

I'll reformat the file with the configured formatter rather than nudging individual lines by hand. Hand edits would just drift again, and they wouldn't match what the other sources get. Every short function body goes onto its own lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Over-long initialisers break after the `=` with a continuation indent. The same pass is probably needed across the other sources so the whole tree agrees. I should not mix in unrelated edits: no renamed helpers and no reworked logic. That keeps this file's change purely mechanical and easy to verify.

The edge cases are about keeping semantics intact. The ternary in the constructor must keep `aligned` as its condition and still take `.front()` of the converted slice. The `capitalize` expression must keep its grouping, with `capitalizeEach` or (`capitalizeFirst` and `i == 0`). The formatter only moves whitespace, but I'll still read over the wrapped lines. `slot`'s arithmetic and `upper`'s range check stay character-for-character the same.

There is nothing new to test for behaviour. The existing tests for pinyin conversion, hanzi detection and expression filling should pass unchanged, and they are what pins down that nothing moved. A useful check is to run the formatter in dry-run or check mode on the file afterwards and confirm it reports no further changes. That guards against the file drifting again, and it could probably be wired into the build or CI so future drift is caught early.